The multi-user stress test has a row where the moving writer is killed during a moving increment under write-through. That row runs only when KV_IDX_STRESS_OPEN_FAULTS is set, because the surviving process can meet the block the kill left half freed. Then it shows check-byte or chain-mend boxes and fails. The row should run every time and pass. The survivor should mend the chain when it reads the file again and report that the way the open does, so this fault path gets covered by default.

Today the Row struct has an `open` flag, and the write-through moving-increment row sets it. The loop skips such rows unless KV_IDX_STRESS_OPEN_FAULTS is in the environment. The row's comment gives the reason. The other process may hit a header whose check byte fails (box 189) when its next write frees that block, or the next open mends the chain (530, 532). The worker program's exit code is 1 if any box is shown, so a mend the survivor performs counts as a failure.

The chain-mend behaviour itself probably lives in other files. There the survivor mends the chain on re-reading and reports it with the chain check's boxes. The worker helper now uses MendCountingBoxes to count those reports apart (530, 531, 532, 514, 1014–1016, 1003), so they no longer count toward failure. With that in place, I can drop the `open` field and the environment-variable skip and list the write-through row like the others. A per-row tolerance flag would be the other route, but the helper now decides what counts as failure, so this test needs no extra knob.

I replace the explanatory comment with a new one at the top of the move rows. It says the block behind the split room stays linked to the room's rest, which the room's free header still covers. The test should now pin down that killing at any write of a moving increment, under both flush and write-through, loses none of the other's creates. It should also check that the survivor exits 0 when its only boxes are mend reports.